Long-running work in the main window — a sort, a queue of uploads from drops and pastes, a capture series, a single slow screen picture — shows only a status message. There is no sense of how far it has come or how much is left. I want a small progress indicator in the window's status bar. It should appear while such work runs, track its advance, and disappear when the work finishes or is abandoned.

The main window builds StatusBar1 and only sets text on it. The session object is what the workers share. It is getting a Progress member that the workers feed through start, setValue, setMaximum and end, each call passing the worker itself. The sort, upload and capture code report progress this way: Sorter counts fetches plus write-backs, Transfer counts files across later drops, and CaptureSeries counts pictures or bytes. So on the window side I only need a view. I add a QProgressBar as a permanent widget of the status bar, capped in width and height so it stays small beside the messages, and hidden at first. I connect the Progress::changed signal in bindCore, next to the other core wiring. A slot, showProgress, then copies maximum, value and visibility from core_->session().progress onto the bar.

I keep the window passive on purpose. I don't want it to guess from status text or flags. Progress already decides when to show: a delay for bitmap captures and ownership of who may end it. So the slot just mirrors it, and every change, hiding included, goes through one path. The header needs a QProgressBar forward declaration, the public member and the private slot. A test should pin down a few things. The bar starts hidden. It becomes visible with the right maximum and value after a start. It follows setMaximum and setValue. It hides again after end.